The password front end builds verifiers only for the eight types it knows by name. For the salted digests and the database verifier, callers such as vdxpasswd and the fixture tests each carry their own code for random salts, hashing and formatting. We want one library entry point that builds any verifier type from its tag. Then callers stop duplicating the logic and stop drifting apart.

Today kvduuesEncryptString takes a type name string, and only MD4, MD5, SHA, CRYPT, ZRVNNT, ZRVNLM, ZRVNWEBDAV and SASL/MD5 have names. vdxpasswd therefore has its own front_end_name switch and falls back to calling jrvghashs and jrvfmt itself for SSHA/SMD5/SMD4. It draws its own 8-byte random salt and validates a 1–16 byte salt length. It builds the database verifier from blobs. The fixture test repeats most of that. I'll declare kvduuetEncryptByType in this header. It is keyed by the uint32_t tag (JRV_SSHA, JRV_NTV, JRV_DBPWD1E and the others) rather than a name, so no new names need inventing. The salt is passed with an explicit salt_length because salts of salted digests and of the database verifier may contain zero bytes.

Null salt should draw 8 random bytes for salted digests and mean no salt for the database verifier. Crypt takes two characters from ./0-9A-Za-z. A salt of the wrong length, or a type without a row, returns 3. Out of memory returns 24, and a verifier library status such as -13 passes through when out is too small. The returned length covers the database verifier's 16 raw bytes, which may include a zero, so callers must use the length rather than strlen. For that verifier, user is its user name and realm is its label. The random salt helper moves into the library next to build_salted, and callers drop jrvgh.h. Tests should rebuild every fixture exactly from its stored salt, zero bytes included.